Typing an element's name only works with the spelling the table uses. A reader who types "aluminium", "caesium" or "sulphur", or a Latin name such as "natrium", "ferrum" or "wolfram" (the names behind symbols like Na, Fe and W), gets nothing back. This happens at the "/" prompt and on the command line alike. These names should find their element in any case, whole or by their start. The table's own names should still win where a start fits both, so "arg" stays argon.

Today lookUpElement trims the text and tries four things in turn. Digits go to atomicNumberIn. Otherwise it tries symbolIn, then nameIn with whole set to true, and last nameIn with whole false, which takes the first element in atomic-number order whose name starts with the text. Only the table's own names are searched, so a British spelling or a Latin name falls through to 0. The lookup itself has nothing wrong with it. The fix is to give it more names to try.

I'll keep a short list of these other names, each tied to a symbol and not to an atomic number. I resolve each one through findElementBySymbol. That way an entry follows its element wherever it sits in the table, and the list holds no numbers that could drift. A missing symbol would be a mistake in the list itself, so I abort rather than return a wrong number. I'll match the other names the way nameIn matches names, with a whole flag using sameIgnoringCase or startsIgnoringCase. Then I place two new steps: the whole match goes after nameIn whole, and the start match goes after nameIn's start. This order means the table's names always win on a start. "arg" is argon, not argentum, "plu" is plutonium, "hydr" is hydrogen, and "st" stays strontium.

Tests should pin every name in any case and with blanks around it, as in " Ferrum ". They should cover starts such as "stann" and "wolf", and those precedence cases. A longer text like "ferrumx" must give 0. The header comment needs the new forms described, and the find-element test can add a few cases.